The guide keeps only one reading per pin: the DC voltage taken with the board powered, plus a note. Technicians also measure pins with the board unpowered, in diode mode and as resistance, and those values have nowhere to go. Each pin should hold a diode reading and a resistance reading beside its DC one. Each should be typed or captured from the meter, keep its source and time, and be held to the same limits. Neither should affect the DC verdict or the unsaved count. The model should still know when they differ from the last saved report.

Today PinEntry holds the field's reading text, the meter that captured it, the time it last changed, and a note. BoardModel judges that text against the range and gives it a Verdict. It tracks what was last saved through the saved_ and savedNotes_ arrays, so unsavedCount and notesUnsaved can tell the window whether something is pending. The comment on PinEntry already expects more kinds of reading to arrive as further members. There is a ReadingKind header whose kinds are DcVolts, Diode and Resistance, and now I need a place for the latter two.

I add two members to PinEntry rather than a map or array keyed by kind. The shape stays plain, and an UnpoweredReading can carry its own text, meter and takenAtMs, matching the field's trio. A defaulted operator== makes comparisons in restore and in tests trivial. I deliberately give it no verdict: a diode drop or resistance means nothing on its own until compared with known-good boards, which is future work. To pick a member by kind, PinEntry gets unpowered(kind) in const and non-const forms. It returns null for DcVolts, because that reading is the field's and lives in the existing members. The non-const form just casts away the const of the const one, so the switch is written once.

BoardModel gets setUnpoweredTyped, setUnpoweredCaptured and restoreUnpowered, mirroring the field's three paths. Each refuses DcVolts by returning false and changing nothing. Typing holds the text to longestReading and clears any meter. It reports a change when the text changed, or when the text is the same but the source flips from captured to typed. In that second case the old time stays, since the text did not change. A capture always stamps a new time, even for identical text, because measuring again is a new measurement. The meter name is held through meterNameHeld, as for the field. Restore builds the reading as kept; an empty text carries no meter and no time. It returns false when nothing differs, so opening a report doesn't look like an edit.

For saved state, I add savedUnpowered_, with two strings per pin, filled in markSaved. unpoweredUnsaved answers whether any pin's diode or resistance text differs. It compares text only, like the field's saved_, so a retyped-but-identical value doesn't nag. I keep it separate from unsavedCount so the count of readings and filledCount keep meaning the DC readings only. clear must reset the new members too; because pins_ entries are value types, resetting the entry should cover them, but the test will confirm.

Other code probably needs to follow: the report writer and reader will have to carry these readings, and the window will need a way to enter them. Those still need a look. While here, I also reflow the nextOutOfRange declaration to fit the line length.

Tests should pin down the following. Typed then retyped identical text reports no change. Capturing the same value again is a change with the new time. Typing over a capture clears the meter but keeps the time. DcVolts is refused by all three and leaves the field's reading, verdict, unsavedCount and filledCount untouched. Text and meter names are held to their limits, the meter ending with an ellipsis. Restore is idempotent, and an empty restore yields a default UnpoweredReading. markSaved clears unpoweredUnsaved, and clear empties the new readings.